Loading a level always prints a line to standard output. The search and the other tools that load a level thousands of times hide that line by swapping std::cout's buffer for the length of the work. That is clumsy, and it silences everything else printed meanwhile. Callers should be able to say where the loading line goes, or to drop it.

Right now search_cheaper_pass redirects std::cout's rdbuf into an ostringstream for the whole searcher run and then puts it back. The thoughtless player, rewind_log::restore, the replay code and a test world do the same around their loads. This is a global side effect. Anything else the search writes to cout in that window is lost too, and if run() throws, the old buffer is never put back. Since game_scene::load_from_file is getting a log stream parameter that defaults to std::cout, each caller can pass its own sink instead.

In searcher::play I build a std::ostream with a null buffer and pass it to load_from_file. A null-buffered stream throws away whatever is written to it, with nothing stored. Then search_cheaper_pass just returns searcher(...).run(). The iostream include becomes ostream. A test should check that a search leaves std::cout's buffer unchanged and prints no loading line, and that a direct load_from_file call still logs to cout.